The "Detaylı Hareket Ara" window builds its own form grid, its own Temizle / Şimdi Ara / Kapat buttons and its own key handling. The other search windows are meant to share this, and each copy can drift from the rest. The Özel Kod and Açıklama fields also give no access to the quick texts users already keep for account movements. The window should look and behave like the other search windows, and both fields should offer those quick texts.

Right now Tfrm_CariAra derives from ShellDialog. Its constructor puts a QVBoxLayout and a QGridLayout on inputPanel(), adds label/widget pairs through a local lambda, and creates Button1, Button2 and Button3 itself, with tooltips for Ctrl+A, Ctrl+T and Esc. It also overrides keyPressEvent, probably to handle those shortcuts. Tfrm_CariKartAra repeats the same scaffolding. I'll move Tfrm_CariAra onto the shared velor::lists::SearchDialog base, which gives me addRow and owns the buttons and keys. Button1Click and Button2Click become overrides of that base's hooks, and the Button members and keyPressEvent leave this class. I could keep ShellDialog and tidy the layout locally, but then every search window keeps its own copy of the same code.

Edit2 and Edit3 become velor::widgets::ButtonEdit, wired with AttachQuickTexts. This window searches every kind of movement, so each field gets the quick-text keys of all movement kinds combined (DK, KTK… and DA, KTA…). The max lengths stay at 25 and 250. Callers that read Edit2/Edit3 as QLineEdit still work, since ButtonEdit derives from it. A test should confirm that Ctrl+A, Ctrl+T and Esc still trigger search, clear and close, and that criteria slots 17–24 are still written.